The battle result screen tells the wrong story when a side has no hero. If the player defends a town with only a garrison and wins, the screen still claims someone "receives N experience". If the garrison loses, it says a hero "abandons your cause". When an unnamed enemy hero flees or surrenders, the text uses the player-facing fallback ("Your hero…") as if the player's own hero had left. The result text, both on screen and in the message bar, should describe only a hero the side actually had, and it should tell the player's hero apart from the enemy's. Whether the enemy has a hero should not change the player's lines.

Right now the sentence is assembled in two places. `draw_result_screen` builds the victory and defeat lines inline from `own_name`. `flight_lines()` builds the retreat and surrender lines and is also used by `open_result_screen` for the message bar. The victory test is written out twice, once in drawing and once in `tick_result_screen`. None of this code checks whether a side has a hero. The only branch is on whether the name is empty. An empty name then falls back to phrasing like `BATTLE_HERO_FALLBACK` or `BATTLE_YOUR_HERO`, which assumes the hero is the player's. A heroless garrison is therefore given experience and a hero who deserts.

I want one pure function, `result_lines(kind, who, experience)`, that maps an outcome kind and a subject (name, has hero, is own) to lines of text. With no side state involved it is easy to reason about and easy to test. A `ResultKind` enum settles Victory, Retreat, Surrender and Defeat in one place, and `result_kind()` replaces the duplicated victory condition, including the one in `tick_result_screen`. The drawing code and the message bar then both ask `result_sentence()` for the same lines. I could keep patching `flight_lines` and the inline draw branches separately, but they would drift apart again.

Edge cases. A victory with no hero yields no lines at all, and the drawing must cope with an empty vector, so the last-step adjustment checks for emptiness. A victory with a hero but no name gives only the experience line. An unnamed enemy hero who retreats or surrenders needs new strings, `BATTLE_ENEMY_HERO_FLEES` and `BATTLE_ENEMY_HERO_SURRENDERS`, plus `BATTLE_FORCES_DEFEATED` for a heroless defeat. Catalogues probably don't have these yet, so I use `get_or` with English defaults. The preview case describes the player's own hero under the preview title. Step spacing becomes 16 between lines and 28 for retreat or 22 otherwise after the last line, which matches the old layouts. The surrender cost line stays separate. Hero presence should go through `game->valid_hero` when a game exists, and otherwise `hero >= 0`.

Tests should fix these cases: the defending garrison with and without its own hero, under both enemy configurations, showing the bare defeat line and an empty victory. The attacking player's hero named regardless of the defender's hero. An unnamed fleeing enemy producing "The enemy hero flees", while the player's own unnamed retreat still reads "Your hero flees from the battle." in the message bar.